The grouped book list orders publisher groups by name using a plain string comparison. Names starting with an accented letter such as "Ágnes" therefore land after the unaccented names instead of among them. In the Hungarian alphabet Á sits beside A, so the list should put "Ágnes" next to "Alfa", before "Béta". Users expect publisher names in proper Hungarian alphabetical order.

The groupBoundaries test exercises ShowGroupedList(1). Books with publisher key 0 or with a publisher that has no name (key 7) come first with empty headers. After them come named groups in name order, and each change of key starts a new header even when the name repeats, as with "Alfa" for keys 1 and 3. The ordering of names is probably a raw QString or byte comparison, where Á (U+00C1) sorts after every ASCII letter. An "Ágnes" group would then end up after "Béta", which is wrong for Hungarian readers. I plan to switch the name comparison in the report's sort to a Hungarian-aware collation, probably QCollator with a Hungarian locale, so that accents are secondary to the base letter. I need to check where the grouping sort lives and whether other reports share that comparator.

For the test, I add publisher 4 "Ágnes" with a book I4. The expected sequence then places "[Ágnes]" I4 after the unnamed groups and before the three "[Alfa]" groups. Under Hungarian collation "Ágnes" sorts before "Alfa" because g comes before l once accent differences are set aside. The edge cases that must still hold are unchanged: empty names come first, equal names with different keys stay split, and the Régi check is unaffected.